The download code now frees a download's name with unlinkat, relative to its folder, instead of unlink. The update-files test that plants a link just as the download opens still traps plain unlink, so it no longer hits the moment it means to test. It should trap the call the code really makes.

Today the test runs the opening code in a child through testsupport::inChildWhereCallRunsInstead, trapping SYS_unlink. When that call comes, freeAndPlantLink runs in its place. It removes the old download with ::unlinkat(AT_FDCWD, …) and plants a symlink at the same name, so openDownload finds a link where it expects a free name. Because freeDownloadName now calls unlinkat on a folder descriptor, the trapped unlink probably never comes. The link is never planted, and the test would pass without proving that the link is refused rather than written through.

So I trap SYS_unlinkat instead. The replacement then has to stop using unlinkat: a second unlinkat from inside it would be trapped again and, as the existing helper behaves, end the process. I remove the name with a direct ::syscall(SYS_unlink, …), which the trap leaves alone, and add a comment saying why. The test's checks stay as they are: openDownload must not succeed through the planted link, and the link's target must keep its contents.